The data table for the settings-reading test has grown rows that largely repeat one another. The rows for earlier files in en_US and de_DE format check much the same path as the fr_FR row. The table should be cut back to the rows that carry their weight, so the suite stays quick to read and keep up.

The table feeds locale, settings lines and an expected summary string into one test. Earlier versions stored the boxes' text grouped in the user's format, and the shared expectation fromEarlier is built for that case. Three rows cover it: en_US with "2,000", de_DE with "2.000", and fr_FR with a narrow no-break space and "12,4" for logperiod. The fr_FR row is the demanding one. It has an unusual group separator, and it also needs a decimal comma read the user's way, since the expected log period is 12. The en_US and de_DE rows only try other separators on the same path, so I drop them and keep fr_FR together with the fromEarlier string it uses.

The "later row wins, letter case matters" row checks something different: that a repeated key resolves to its last value and that an upper-case key like WHATSLEFT is not matched. Dropping it means nothing here pins either behaviour any more. Before I remove it I still need to check whether another test covers duplicate keys and case. The first row, with many keys, stays as it is. Nothing else in this file needs to change.